The C++ sources are formatted inconsistently. Function bodies open their brace on the same line, and short `if` statements put their body on the same line. Parameter lists wrap at a narrower width than elsewhere, and trailing comments are padded into hand-made columns that drift as code changes. The whole tree should follow one formatting style consistently, including the block cache, the archive headers and the packer. The goal is for diffs to show only real changes and for contributors to stop arguing over layout. Behaviour must not change at all.

Right now the block cache source uses a mix of conventions. Every out-of-class function (`get`, `nearest_reader`, `read_in_order`, `lookup`, `keep`, `held_bytes`) opens its brace at the end of the signature line. Guard clauses are written as one-liners, such as `if (lookup(lock, key, out)) return {};`, `if (!in_order) break;` and `if (!error) keep(here, bytes);`. The headers and the packer follow the same habits. They also wrap long declarations like `get` and `read_range` earlier than needed, and they align trailing comments on constants and struct fields into columns that are already uneven.

The cause is not a bug. Nothing enforces one style, so each file drifted. I want a single rule set applied everywhere. Function definitions get their opening brace on its own line. An `if` body always goes on the next line. The line limit is wide enough that a signature like `read_range` fits on one line. A trailing comment sits two spaces after its code and lines up only with its immediate neighbours. Short inline member functions defined in a class, such as `error()` or the `DirectoryLayout` constructor, go on one line. Free functions like `is_compressed` get the full brace layout.

I could hand-edit only the files that look worst, or add braces around every single-statement `if` while I am at it. Neither is a good fit. Hand edits would drift again. Adding braces changes tokens, not just whitespace, and makes the change harder to check as purely cosmetic. So I apply a formatter with the chosen rules across the tree and let it rewrite whitespace and line breaks only. The cache header, the archive header, the format constants and the packer all change together with this file. Anything else the formatter touches probably needs a quick look too.

The places to read carefully are the control-flow ones, where moving a body to its own line must not change what it belongs to. The waiting loop in `get` has three early exits before `decoded_.wait(lock)`. `lookup` returns false when the key is not being decoded. The eviction loop in `read_in_order` runs `if (it->reader) it = readers_.erase(it);` inside a `for` without braces. After reflow, each body still sits directly under its `if` with no braces added, so the meaning is unchanged. I should also confirm that lock handling and the `decoded_.notify_all()` calls keep their order, which they do because only line breaks move.

Comments need a check as well. The realigned trailing comments on `kMarker`, `kVersion2`, `kSavedGame`, the header offsets, `kChunkSize`, `Entry::path`, `Entry::size`, `data_offset` and `threads` must keep their text exactly. Only the spacing should move. The one-line comment in `get` about a block past the file's end must stay attached to `in_order`.

For verification, the existing tests should pass unchanged, since no behaviour moves. The concurrent block cache paths matter most: several threads asking for nearby blocks of one file, waiting readers, and the reader eviction past `kReaders`. Beyond that, the useful check is that running the formatter again over the result produces no further changes. Then later edits can be held to the same style and this reflow does not have to happen again.